Two things about the command line still feel unfinished. When an argument is missing or unexpected, for example `kmdta sepa` without a database or `kmdta sepa DB gui`, the error arrives in English ("DB is required", "not expected: gui") while the rest of the program speaks German. Those messages should be German too. Separately, `kmdta gui DB --screenshot FILE` is meant only to take a picture of the window, yet it should not touch the user's stored settings: window size, splitter, columns and recent files must stay exactly as they were after such a run.

The command-line test currently pins the argument parser's built-in English wording. It expects "DB is required" when `sepa` has no database and "not expected: gui" when a stray positional follows it. Everything else in that table is already German: "Befehle:", "unbekannter Unterbefehl", "nicht angelegt". So the parser's own messages are the odd ones out. I want them to read "Es fehlt die Angabe DB." and "Nicht erwartet: gui". The test should assert those exact fragments, together with exit status 2, so that a fallback to English gets caught.

The screenshot path is different. `gui --screenshot` builds the real main window, renders it and exits. The window probably saves its geometry, splitter state, column widths and recent-file list through QSettings when it closes or opens a file. A screenshot run then overwrites the person's actual layout with whatever the picture run had. Worse, scripts that render documentation images would leave the rendered database in the recent list. The fix belongs where the window saves its settings, so it skips saving in screenshot mode. I still need to look at which code paths write settings: closing, opening and adding a recent file. A screenshot run must avoid all of them.

To test it without touching the developer's real configuration, I point both XDG_CONFIG_HOME and HOME into a scratch folder for the duration of the test. Qt falls back from the former to HOME/.config, so setting both closes the gap. A small scoped environment helper restores the old values afterwards, which is why the test pulls in the environment support header.

The test creates a database in the scratch folder and runs `gui` with `--screenshot`. It requires status 0 and that the PNG exists, so a failed run cannot pass vacuously. It then walks the whole scratch folder recursively and fails on any `.conf` file, which is what QSettings' native format writes on Linux. Scanning the entire folder rather than a guessed path catches a write to either location.